When the FTP install step cannot start its HTTP server because binding port 80 is not permitted, the user only sees "Http-Server konnte nicht gestartet werden". Nothing says why, and nothing says how to fix it. The message box and the session log should explain that a missing privilege is the cause and tell the user how to grant it to this program.

Today FTPServerinstallieren1Click calls ResetToInitialSettings and Activate on m_s.httpServer inside a try block. A catch-all handler turns every failure into the same log error and the same short dialog, then returns. A refused bind on port 80 is a different case from other startup failures, because it comes from a missing right that the user can fix. Assuming the net layer now throws EBindNotPermitted for that case, I can catch it before the catch-all and keep the generic path as it is.

In that handler I keep the existing "could not be started ! --> EXIT" log line so log readers see no change. I add an INFO entry that carries the PrivilegeHintForThisProgram text, append the same hint to the dialog text, and return just as the generic path does. The hint should come from the shared helper so it reads the same as the ICMP echo hint in the network check. Order matters: the specific catch has to come before catch (...). A test should force a bind-permission failure and check that the hint appears in both the dialog and the log. It should also check that any other Activate failure still shows only the old message.